Pipe mode is not usable: when the pipe bit is set in the start mode, the client handshake fails at once with a "not available" error naming "consrv", so the runtime cannot start its own client. In pipe mode the runtime should start the client program itself through the launcher on pipes. It should give that client its eight start lines: language, user, password, server, service, application, server user and server password. It should then read the usual 17 lines back and keep those pipes as the client channel. When no launcher can be started, the start must fail cleanly and leave no client channel behind.

Today `UiHandshake` rejects any mode with `kModePipe` set before it does anything else, returning `seterr(E_NOTAVAIL, "consrv")`. Everything after that point already handles a client that talks on descriptors. It reads the 17 lines one byte at a time through `cli_read_line`, takes the level from the protocol line, and then opens a descriptor channel or a memory channel. So what pipe mode lacks is only the step that creates the client and places its pipes where the rest of the handshake already reads and writes.

I plan a small helper, `start_client`, called first in pipe mode. It uses `consrv("", kKindQ5, ...)` to start the client through the launcher on slot "", and `chnstd(c, 0, 1)` to move that channel onto descriptors 0 and 1. It then writes the eight lines in one `sys_fd_write` to descriptor 1. A CliStart field that is null goes out as an empty line. Because the pipes now sit on 0 and 1, the existing line reading needs no change. If `chnstd` fails, the helper closes and frees the new channel before returning the error. If `consrv` itself fails, there is nothing to clean up.

At the end of the handshake I could open a fresh descriptor channel, as the non-pipe path does. That would leave the launcher's channel sitting beside a second channel on the same descriptors. Instead I keep the channel that `consrv` returned as the client channel, and give it the level of the protocol line with `chnsver`, as a descriptor channel would get. This happens only when the back bit is not also set. With the back bit, the existing `set_defcb` / memory-channel branch still runs. The header comment needs a paragraph that describes pipe mode and a note about the channel level.

The existing test expects `-E_NOTAVAIL` and "consrv" for modes 1, 3 and 5, and it has to be rewritten. In a test setup, no launcher can be started next to the program. So the test should expect a negative return from `ini_cli` with the launcher's error name, "tmrsrv". It should also check that no connection is registered (`chnfind(cnxid(1, 1))` is -1) and that `cli_chan()` is still negative. It should run outside the Background fixture, after `sig_set`, `inicom` and `cli_test_reset`, and reset the error at the end. The host-call path elsewhere gains a similar `consrv` use with its own `connect.h` include, which fits this work.